The ISO 6937 conversion table (encoding number 12) is checked only by a dozen hand-picked spot values. Most bytes are never compared with anything, so a wrong entry could go unnoticed. The ISO 8859 tables are already checked against iconv byte by byte, and ISO 6937 should get the same treatment against glibc. The few deliberate broadcast departures from glibc (the euro sign and the others) should be stated openly. Each combining mark byte should be checked too. That way the table is proven complete, and any future drift in glibc shows up.

At present the test file checks the ISO 8859 parts thoroughly. For each part it walks bytes 0xA0..0xFF, asks iconv for the UTF-8 of each byte through `iconvByte(part, byte)`, and compares that with `convert`. ISO 6937, which `convert` reaches with number 12, has only `Iso6937TableSpotChecks`. That is a list of twelve byte/UTF-8 pairs written out by hand. It covers a few symbols, one mark (0xCF as U+030C) and the empty 0xC0. The other eighty-odd bytes are not checked, and the hand-written expectations could simply repeat a mistake from the table itself.

glibc ships an ISO_6937 converter, so I can reuse the iconv approach. The helper is built around an ISO 8859 part number and puts the charset name together inside itself. I'll change it to take the charset name as a string, and have the 8859 loop pass "ISO-8859-" plus the part. That keeps one helper doing the iconv open, convert and close, and I don't copy it for a second charset.

The ISO 6937 table does not match glibc exactly. Broadcast use puts the euro sign at 0xA4, U+2015 at 0xD0, U+0110 at 0xE2 and U+03B4 at 0xF3. I'll keep these in a small map from byte to code point, turn each into UTF-8 with `UTF32ToUTF8`, and use that as the expected value. At each of these bytes I'll also assert that glibc's answer is different. This follows the part 7 check, which fails if iconv's edition changes. It means the list of departures can't quietly grow stale: if glibc ever agrees, the test says so and the entry can be dropped. A map is enough here, since the list is short and lookup by byte is all I need. I have to include `<map>`.

The diacritic bytes 0xC0..0xCF can't be compared one by one. glibc accepts them only with a letter behind them, so a single byte fails in iconv. The converter turns a lone mark into a combining character, so I'll skip that range in the iconv loop and test it apart. For each of the sixteen bytes I'll send the mark followed by "x", because "x" takes no composition. The expected output is the combining mark's UTF-8 followed by "x". The unassigned slots 0xC0, 0xC9 and 0xCC give an empty string. That matches the old spot check of 0xC0 giving "", and it suggests that an undefined byte drops what follows in this case. I'm pinning down that existing behaviour here, not designing it. The marks are grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, cedilla, double acute, ogonek and caron, placed at their ISO 6937 positions.

Some edge cases need care. Bytes glibc leaves unassigned come back from `iconvByte` as "", and the table must also give "" for them, so absence gets checked too. The departure bytes are replaced before the comparison, so a departure can't hide behind an iconv failure. An empty glibc result still differs from the departure's UTF-8 anyway. Failure messages print the byte in hex so a wrong entry is easy to find. The buffer for `UTF32ToUTF8` is five bytes and zeroed, which is enough for any code point here plus a terminator.

The new test replaces the old spot checks. It covers every byte from 0xA0 to 0xFF: each is checked either against glibc, against a named departure, or as a combining mark. Nothing else in the file needs to change beyond the helper's signature and its one existing caller. Bytes below 0xA0 are left out, and the composition tests further down already cover marks joined with letters.